The menu and Options tests repeat themselves. Every page entry is checked in seven countries even though only the country's host differs. Every category and shop row is walked. The Options dialog is set up three times across separate tests that cover overlapping ground. Near-duplicate cases sit in the quick-search, firewall-port and resync tables. This makes the suite slower and harder to read than it needs to be. I want it cut down to one case per distinct behaviour, with no behaviour left untested, so that a failure points at one clear cause.

Right now `EveryPageEntryOpensItsAddressWhateverTheCountry` builds a row for every eBay menu entry, all 22 browse categories, the three PayPal commands, all 30 shop entries and both Help links. It triggers the full set in seven countries. The sites file carries entries for the UK, Canada and Australia so that all of those countries resolve. Most of this is the same mapping repeated. Inside one list, the risk worth catching is an off-by-one between an entry and its page number, and the two ends of each list are enough to expose that. So I keep categories 0 and 21 and shops 5 and 34 and drop the middle of both tables. I leave a comment saying why only the ends remain.

The country loop shrinks to the United States and the United Kingdom. The page entries point at the base hosts whatever the country, so two countries are enough to show that. Country-specific host choice belongs in the quick-search test, which still has Ireland and Canada rows. That means the `.au` entries, `search.ca` and `motors` can leave the sites file. The Australia quick-search row goes, and so does the empty United States row, because the other empty and blank rows already cover falling back to the pages host. The separator set keeps one example of each kind, and I drop the About-instance assertion there. The About test owns that.

The bigger change is to the Options tests. One test saves with fresh settings and checks the PayPal menu and profile captions. Another switches to profile three, checks the dialog still shows profile one, then applies and cancels. A third opens Preferences through the modal driver. I fold all three into one dialog lifecycle. The user switches to profile three and the dialog shows profile one. The user types " dora ", clears profile two and keeps a PayPal password. Apply then shows the PayPal menu, sets caption one to "dora" and resets caption two to "User Profile 2". It also checks Refresh 15 Minutes in the menu. Unticking PayPal and applying again hides the menu and clears the stored password. Cancel after that keeps the 15 Minutes that Apply saved. Finally, File > Preferences runs the dialog modally and stores "erin". The padded name still covers trimming. The cleared profile still covers the default caption. The separate check that a Preferences run with nobody driving it answers Cancel goes away.

There is one edge case I have to watch. The merged test starts from settings that name the profiles explicitly, so it no longer shows that unfilled profiles read "empty" after `loadSettings`. That ground comes from settings loading itself and is not a menu behaviour. I accept losing it here, but I still need to confirm it is exercised elsewhere. I also move the `mnuRefresh(1)` check to just after Apply, where the menu change actually happens.

The Ctrl-Tab test runs four steps instead of five. That still completes a full cycle back to page zero. The plain-Tab check then expects page 0, not page 1. The firewall cases keep one accepted value at the upper bound, the empty case, and the two refusals "0" and "80a". The resync table drops the password-only row, since the user-only row already shows that both credentials are needed.

The About non-modal assertion goes. The screenshot test becomes Options pages only and is renamed for what it now checks. Other suites in the project are being trimmed the same way, so the style should match theirs. The merged test has to pin down two things in order: that Apply updates the menus immediately, and that Cancel does not undo what Apply saved.